A parse node with exactly one child, such as a whitespace container, currently allocates a whole heap block just to hold that single child. This case is common. It should cost no allocation, while the child list keeps reading and growing exactly as it does today.

Today RZDTDChildList keeps a single Block pointer. An empty list holds null. On the first push_back, Grow allocates a block of kFirstCapacity entries plus a count and a capacity, even when only one child will ever be stored. Nodes with one child are frequent, so much of this allocation is wasted. The list is already one word, and a child pointer fits in a word. I could add a separate field for the child, but that makes every node larger. Instead I'll tag the low bit of the word (kOnlyChild), relying on node alignment. The word then holds a tagged child pointer, a block pointer, or zero. RZDTDChildRef must store these bits and mask the tag in get(). size, Items, Grow and the renamed Forget each have to branch on the tag. The one-child case needs particular care. Items must point at the word itself, so that [], front, back and iteration keep working. Grow must move the only child into slot 0 of a fresh block. Forget must not free a block that does not exist.

The test should pin down that a lone child reads back correctly through each access path: [], front, back, rbegin, begin, and end minus begin equal to 1. It should check that the stored pointer comes back untagged. It should also push a second child and confirm that the first one survives the move into a block, stays at index 0, and is a different object from the new one at index 1.